On systems without Unix descriptors, the serial layer cannot yet carry out the link's own reads, writes, input flushes and failure checks. Today those exchanges go through calls on the QSerialPort object scattered across the instance code. The non-Unix build should provide the same per-exchange operations the Unix build gets, so the instance code stays portable. A flaky adapter that fails one read should not be given up, but an unplugged one still should be.

Right now this non-Unix file answers `mayHaveInput` with a constant true, and its `waitForInput` just calls `waitForReadyRead`. The instance code is moving from `inbuffer`, plain `write`/`flush` and a `noteError` that looks at `QSerialPort::error()` to the per-exchange calls the device interface now declares. Those are `takeOver`, `readSome`, `writeAll`, `dropInput`, `identity` and `evidence`. With `mayHaveInput` gone from the interface, its stub goes too. Every remaining declaration still needs a body here, or the build breaks on these systems.

Without a descriptor of our own there is nothing to take over, so `takeOver` returns an empty buffer. The instance's thread opens the port, so using the QSerialPort object directly is fine. `readSome` polls with `waitForReadyRead(0)` only when nothing is buffered, then reads up to `max` and maps a negative result to EIO. `writeAll` treats a short write as EIO. It reports success if `waitForBytesWritten` finishes or if nothing is left to write, and a plain timeout reports failure with error 0, so the caller does not record a fault. `waitForInput` has to return Readable when bytes already sit in Qt's buffer, because `waitForReadyRead` would otherwise wait for new data. `identity` has nothing to compare, so it returns 0. `evidence` counts a ResourceError or a closed port as hung up, because that is how an unplugged adapter shows here.

A test on such a system should confirm three things: buffered bytes are returned without waiting, a single read error does not mark the port vanished, and pulling the adapter does.